When a bot action row is destroyed while its spin edit still has keyboard focus and holds typed text, losing focus on the way out fires the change callback into a window that is already being torn down. Destroying a row should report no change and leave nothing dangling.

Today TBotAction keeps raw QLabel and TSuperSpinEdit pointers. TSuperSpinEdit likewise keeps raw pointers to its QLineEdit and TUpDown. The spin edit probably filters focus-out on the edit to read back the typed number and call the change handler. When a row dies before the window, the focused edit outlives it until Qt tears down children. Deleting the edit then makes it lose focus, and the filter runs the callback into the dying window. I give TSuperSpinEdit an explicit destructor. It removes its event filter from the edit before deleting the edit and the arrows, so focus-out is never seen. TBotAction's destructor deletes the spin edit and icon itself, so they go with the row. Both classes switch to QPointer members, which become null if Qt's parent cleanup got there first. That avoids a double delete, and the destructor guards on FEdit for the same reason. The headers then need QLineEdit, QLabel and QPointer included rather than forward-declared.

The test builds a window and makes it active. It shows row 1, focuses its edit and types "7". It holds the edit in a QPointer, resets the row, then checks the edit is gone and window.Changes is empty.